The nuclide chooser widget's internals are hard to read. Most of its member widgets carry terse type-prefixed names such as cbRNX, tbRNX or pmRNX, while the rest of the class uses F-prefixed descriptive names. "RNX" in particular means nothing to a new reader. The public rectangle and drop-down helpers for the nuclide box carry the same cryptic name. I want these members, and the nuclide-box helpers, to have plain descriptive names in the class's usual style. Behaviour, object names and existing accessors must stay exactly as they are, so that nothing visible to users or tests changes apart from those helper names.

The chooser follows two naming conventions at once. FSelection, FLayout, FMenu, FUndoButton and FRedoButton follow the F-prefix style. The widgets it builds in the constructor do not. They are pmElements for the periodic table popup, cbElement, cbAMass and cbRNX for the three combo boxes, tbRNX for the container holding the undo and redo buttons, pmUndoRNXList and pmRedoRNXList for their menus, tbAdvanced for the funnel mark and pmRNX for the context menu. The FMenu struct also has a rnxFilter entry. Someone reading LayOut or BuildPopupMenu has to know that "tbRNX" is the history bar and "pmRNX" is the popup shared by all three boxes. Nothing in the names says so.

The fix is a straight rename to names that describe each widget's role. FPeriodicTable, FElementBox, FMassBox and FNuclideBox replace the popup and the boxes. FHistoryBar replaces the toolbar container, FUndoMenu and FRedoMenu replace the two history menus, and FAdvancedButton replaces the funnel mark. FNuclideMenu replaces the context menu, and FMenu.rnxFilter becomes nuclideFilter. The declarations in the header change with them. So do the inline accessors that return these members: ElementGroups, ElementMenu, PopupMenu, ElementBox, AMassBox, NuclideBox and AdvancedMark. The accessor names themselves stay, because owners and tests call them.

Some things must not move. The funnel button keeps its object name "tbAdvanced", since lookups by object name, and perhaps style sheets, depend on that string. The old-style SIGNAL disconnect of customContextMenuRequested takes a signal string, not a member name, so it is unaffected. The caption index table in RetitlePopupMenu keeps the same entry numbers; only the rnxFilter entry's name and the alignment of the table change. The placeholder line in ShowSelection grows past the line width after the rename, so I wrap it without changing the expression.

Two public helpers carry the cryptic name: GetRect_cbRNX and DropDown_cbRNX. I rename them to NuclideBoxRect and DropDownNuclideBox. Every caller must follow, and those are probably tests and the owning form, which I still need to check across the project. GetRect_cbElement, GetRect_cbAMass, DropDown_cbElement, DropDown_cbAMass and DropDown_pmElements keep their names this time. That limits churn to the part that was actually unreadable.

The same convention drift exists in the dialogs this chooser opens. AddNuclidesDialog has bAdd, bbOK and lbRNucl, and AdvancedFilterDialog has cbEnabled and bLinesList. I give them the same treatment there. Their object names ("addButton", "okButton", "cbEnabled", "bLinesList") stay as they are, and their click handler names such as bAddClick are left alone.

Nothing should behave differently, so the main check is that the project builds. Beyond that, the existing tests should still pass, with only the calls to the two renamed nuclide-box helpers updated. A test worth keeping or adding finds the advanced mark by the object name "tbAdvanced" and compares it with AdvancedMark(). It should also confirm that the context menu captions still land on the right actions, including the nuclide-filter entry at position 10.